The emulated USB printer used in our tests treats every open file as one. Any file can claim interface 0 while another already holds it, and REAPURB or DISCARDURB from one file can pick up URBs that a different file submitted. The real printer is opened by both the daemon and a print backend, so we need the emulation to behave the way the kernel's usbfs does. Only one open file should hold interface 0 at a time. Each file should see only its own transfers. A file that closes without releasing should give up its claim and its pending URBs.

Right now EmulatedDevice keeps one deque of Urb records, and nothing in them says who submitted each one. Reap walks the whole queue and hands back the first URB that Progress reports as finished, whichever client is asking. Discard matches only on the client address of the usbdevfs_urb. The claim/release branch of Handle refuses a claim on interface 0 only when driverBound is set, and it accepts a release of interface 0 no matter what. So two libusb contexts on the same devnode can both claim interface 0, and the second program can reap a read the first one left pending. The second program then gets back a URB pointer that belongs to the other process, and in a real program that would crash or corrupt state. This matters because the daemon and the backend really do open the printer at the same time.

My plan is to copy usbfs: a URB belongs to the file that submitted it. I will add an owner field to Urb and take a reference on the UMockdevIoctlClient in Submit. Reap skips URBs whose owner is not the caller. Discard also requires that the owner matches, so one file cannot cancel another's transfer even if the addresses happen to be equal. Freeing a Urb now has to drop two references, so I will put both unrefs in a small Release helper. The error path in Reap, the success path, and the bus destructor will all call it, which keeps them from drifting apart.

For the claim, EmulatedDevice gets a claimant pointer that also holds a reference. A claim gets EBUSY if a driver is bound or another client holds the claim. A repeat claim by the same holder succeeds. A release by someone who does not hold the claim gets EINVAL. A release by the holder clears the claim. A non-zero interface keeps its EINVAL. I will move this logic out of the big switch into ClaimOrRelease, because it now has five outcomes.

The hard part is closing. The kernel drops the claim and the URBs when the file is released, and a program that dies while holding the printer must not block it for good. The emulation hears about closes through OnVanished, so that handler will call Forget(client) under the lock. As I understand it, umockdev does not always announce a closed file, so I also sweep at the start of every Handle call: Forget(nullptr) drops the claimant and any URBs whose client reports not connected. Holding a reference on the client is what makes this work. Without it, a freed client object could be reused at the same address for a new file, which would then inherit an old claim. With the reference, the object stays alive until we drop it, so identity comparisons stay correct.

Edge cases to keep in mind. Forget runs inside the lock that Handle already holds, so OnVanished has to take the lock itself. A pending URB of a vanished client is released without ever being reaped. The destructor has to clear claimant as well as release the URBs. Also, a second file can now see EBUSY where before it got success, and backend code probably already retries on busy, since there is an existing test for waiting on a busy interface.

Tests should cover these. A second context gets BUSY on claim and NOT_FOUND on release. A query from the second file succeeds while a read from the first is still pending, and the answer is its own. After the first file closes without releasing, the second can claim within a short polling loop, because the close is noticed a little later. At the backend level, the backend waits while a libusb "daemon" holds interface 0 and does not write the job file, the daemon still reads its own serial reply, and the job prints once the daemon lets go.